The print preview window lets you zoom, page through, print and export a report, but you cannot search its pages for a piece of text. You also cannot keep the prepared pages in a file and reopen them later without running the report again. Users need to find a line such as a section total in a long estimate. They also need to save a prepared report and show it, print it or export it again as it was.

Today TFPreview shows a PreparedReport it does not own, through m_report. Its tool bar offers print, page setup, the exports, the zoom box and page navigation. Nothing looks inside the items' text, and nothing reads pages from disk. I'll add open and save commands with the usual shortcuts. I'll also add a find line edit with "next" and "prior" commands that share one find(bool forward). The window keeps the last hit in a ReportTextMatch, so that repeated presses continue from it, and the view highlights that item. Editing the text resets the match, so a new search starts from the page shown. After the last hit the user gets an info message saying the text was not found, and the next search starts over. Opened pages live in m_opened, a PreparedReport member, so m_report can point at them. Saving has to keep [Page#] and [TotalPages#] as markers, so the report engine probably needs to keep a marker form of the text.

The tool bar is getting crowded. I'll narrow the zoom box while keeping its list wide enough, and enlarge the window. Tests should pin down case-insensitive hits in reading order across pages, the page spin box following each hit, Enter searching further, the not-found message, a save and open round trip, and the refusal of a file that holds no prepared pages.